The test suite has grown redundant: several tests check the same behaviour twice, and others go into detail that adds little. In the Win32 subset tests, the main icon's pixel-by-pixel check (sizes, alpha counts, transparent corner) is more than we want to keep up. Please trim it so the suite stays lean and quick to maintain, while each real behaviour is still covered somewhere. The file's opening comment should match what it covers.

Right now the Win32 test file has an Icon test. It loads "IDI_MAIN" through LoadIconA, then walks both the large and small images. It counts opaque, transparent and partly transparent pixels, and it pins the sizes at 32 and 16 and the first large pixel at alpha 0. That is the only reason the file includes icon.h. The opening comment also lists the icon and the cursor and screen-saver switches as things this file covers.

This is part of a wider pruning. The display tests are folding their window-showing checks into the close test, and that merged test still asserts the screen has a non-null icon. So the icon's presence stays pinned at the level where it matters, which is the window showing with an icon. The exact picture content is artwork detail, not behaviour of the Win32 subset. I could move the pixel checks somewhere else, but that only moves the maintenance cost around. Dropping the test is the point.

With the test gone, nothing in this file uses IconImage or the icon fields, so the icon.h include goes too. I'll rewrite the header comment so it names the icon only alongside window classes and windows. I'll also take the cursor and screen-saver switches out of the list. The cursor-hidden and screen-saver checks I know of sit in the merged display test, and I still need to look over what remains here to make sure the comment matches it. The rest of the file, from library loading through windows, messages, virtual keys and process exit, stays as it is. I need to confirm it still builds once the include is removed.